Dialog buttons cut their captions when the text is too long for the button, which happens often with translated captions. The current wrapping only moves the caption onto a second line. It does not check that the second line fits across, or that two lines fit the button's height, and it gives up when no break works. Long translations should be shown in full: on one line or two, in the design font where possible, otherwise at the largest smaller pixel size that fits, down to a floor shared with the other dialog texts.

Today ModalForm::WrapButtonCaptions measures each button caption in the push button's own font. It works out the room for text as the control's width minus the style's push-button padding, or minus 8 when the padding is smaller. It leaves a caption alone when it already holds a newline or fits on one line. Otherwise it breaks the caption at the last blank whose left part fits. Nothing checks the right part, so a long second line still gets cut. Nothing checks height, so a short button clips the second line. When no blank works, the caption stays on one line and overflows. The measurement also counts the mnemonic ampersands, which are never drawn, so captions with accelerators look wider than they are.

Labels and caption frames are getting a FittingFont helper and MinimumFittingPixels in the dialog controls header, so the dialog texts shrink to fit and are never cut. Buttons need the same rule, but I can't simply reuse FittingFont. A QPushButton does not wrap on its own, so the caption has to carry an explicit newline. The break also has to be at one blank, limited to two lines, with the mnemonic markers taken out of the measured width. The bounding-rect check in FittingFont allows any number of wrapped lines and has no notion of '&'. So I'll write a local FitButtonCaption. Given a caption, a font, the button's size and the room, it returns either the one-line caption, if it fits across and one line height fits the button, or the two-line form, if two line heights fit the height and both halves fit the room. Otherwise it returns nothing.

WrapButtonCaptions then steps the pixel size down from the font's design pixel size, via QFontInfo, to MinimumFittingPixels. It takes the first size that fits, sets the text, and sets the font only when it differs from the design size, so buttons that already fit keep their font untouched. Captions that already contain a newline are skipped before any measuring, as now. If nothing fits even at the floor, the caption and font stay as they were. That is the accepted limit.

A few edge cases matter. The blank search stops at the first blank whose left part fits. An earlier blank would only lengthen the second line, so giving up there when the second line is too wide is correct. In the width, a doubled "&&" is first made one ampersand, and then every ampersand before a character other than '&' is dropped, so a doubled "&&" before another character counts as nothing. Width and height checks use the control's own size, because the inner push button only takes it when the form is first shown. This file now needs the dialog controls header for the constant, plus QRegularExpression and <optional>.

Tests should pin down the following. A caption that fits keeps its text and font. A caption too long for one line but fine on two gets the newline at the last fitting blank, at the design size. A caption whose second line overflows, or a button too short for two lines, ends up with a smaller pixel size rather than a cut caption. Mnemonic ampersands do not push a fitting caption into wrapping. A caption with an existing newline is left alone.